Converting a PAC file from the command line fails when nobody can answer the "Select Language" question. With no terminal it quietly chooses nothing and the conversion stops, and the user cannot name the subtitle language up front either. Scripted or batch runs need a way to give the language in advance, for example "--language greek". A wrong name should be reported clearly, and when no language is given and no terminal is available, stderr should say that nothing was chosen.

Right now TerminalPrompter::Choose returns nullopt whenever it is not interactive or there are no options, and it prints nothing in that case. It only prints the title, the prompt and a numbered list when it can read the answer from the terminal. I am adding a preset answer held in preset_ and set through setPresetChoice. The options look like "Greek (1032)". I want the user to be able to type the whole string, just the name before the last " (", or just the number inside the brackets. I find the last bracket with rfind(" (") and only accept the bracket forms when the option ends in ')'. The name match ignores case but the number match is exact, so "english (united kingdom)" still matches its full entry. Once a preset is set, it wins over asking the terminal. If it matches no option, I report "'X' is not one of the choices" and return nullopt instead of quietly falling back to the menu. In the case with no terminal I now print the prompt followed by "-> nothing chosen (no terminal to ask)".

The CLI still has to wire the language option into the prompter. The PAC reader now throws Cancelled when no choice is made, which probably becomes exit code 2. Tests should cover a round trip through PAC with a language given, a PAC conversion with no language that exits 2 with "Select Language: " on stderr and writes no output file, and an unknown language such as "Klingon".